Outgoing mail can only use one charset today, and users have no way to pick it. I want a [Mail] Charset setting in the settings file with the values auto, iso-2022-jp or utf-8, where case does not matter and an empty value means auto. It should default to auto, be saved along with the other keys, and be editable from the window. An unknown value should produce an error that names the setting, not be ignored without notice.

LoadSettings currently reads the Pos, ConInf and SMTP keys. SaveSettings writes thirteen keys in a fixed order, ending with SMTP/CAFile. I'll add a Mail/Charset key and follow the same pattern as SMTP/Auth. LoadSettings reads it into MailCharsetSetting and treats a missing or empty value as "auto". SaveSettings writes it last, after CAFile, so files that already exist keep their current key order and just gain a [Mail] section at the end.

I'll store the raw text and not an enum. That matches how SmtpSecurity and SmtpAuth are held, so a bad value in the file survives a save instead of being silently rewritten. Parsing goes in a separate CharsetChoiceOf, written like SmtpSecurityOf. It lowercases the value with AsciiLowerCase and returns the TCharsetChoice for the three known words, with empty also meaning Auto. Anything else throws an Exception whose message names [Mail] Charset, quotes the text unchanged and lists the accepted values.

Tests should cover these points. The default is "auto" when the file is missing. A save now writes fourteen keys, ending with "[Mail]\r\nCharset=...", and the value reads back the same. Mixed case such as "ISO-2022-JP" maps correctly. Near misses such as "utf8", "shift_jis" and " auto" with a leading space are refused, and the message contains the bad text.

Outside this file, the header has to declare the function and include the header for the choice type. The form needs the new field, a change notification and a combo box whose order matches the values. The send code probably still has to use the setting when it picks the charset.